Converting a large uncompressed 24- or 32-bit BMP to JPEG means the whole file has to be in memory, because the direct row path only works from the file's bytes. Big bitmaps should convert without loading the entire file, and the output must stay byte-identical to encoding the decoded pixels. A truncated file should still fail and leave the target untouched.

Right now DirectBmpRows takes the whole file as a string_view. It reads the header, checks that the pixel offset is inside the file and that enough bytes follow it for height rows of the given stride, and then points pixels at the first stored row. EncodeJpegFromBmpRows hands those rows to the compressor through Row(y). Only the offset check and the row-count check need the file's size, and everything else comes from the header bytes. So I can split the work. DirectBmpLayout parses the head and checks it against fileSize, and it records the offset in BmpRows instead of a pointer. DirectBmpRows then becomes a thin wrapper that sets pixels from that offset. Callers that already hold the bytes keep working as before.

For the encoding itself I would rather not memory-map the file. Instead a caller-supplied readAt fills a small buffer at most about a megabyte at a time. A block covers a range of top-down rows. In a bottom-up file those rows sit together in reverse order, so the read starts at height - end_ and the index is flipped. rowsPerBlock must be at least 1 even when one stride exceeds a megabyte. A failed read has to surface, so rowAt may return null, and Compress then destroys the compressor and returns false. A test should cover top-down and bottom-up images at both bit depths, with sizes both above and below one block. It should compare the output with EncodeJpeg of DecodeBmp, and a file one byte short must be rejected.